The perft tools (plain count, divide, and the detailed statistics run) are tied to the whole engine object. They read its position and keep their list stack and counters in the engine's shared perft state. That makes them awkward to call on just a position, for example from tests, and leaves state hanging on the engine between runs. The tools should work from a position alone. The statistics run should hand its counts back to the caller. The nodes-per-time figures should be computed and saturated the same way in every tool.

Right now `runPerftStats` takes an `Engine&`. It pulls `engine.position` and `engine.perft` out of it, and `perftDetailed` recurses while carrying the whole engine just to reach those two. Its sibling tools, `perft`, `runPerft` and `runDivide`, do the same. The stats run then works out nodes per millisecond inline: a double division rounded to float, then a clamp against `INT_MAX`. The other tools repeat that pattern with small differences. One uses `>= float(INT_MAX)`, another `!(rounded < float(INT_MAX))` to catch NaN, and a third compares against 2147483648.0f. They are three near-copies of one conversion, and each has its own edge handling.

My plan is for `perftDetailed` to take the `Position&` and `PerftState&` directly. `runPerftStats` will take the position, the depth and a caller-owned `PerftState&`. I'm keeping state as a parameter here rather than making it a local, as `runPerft` and `runDivide` will now do. The stats test reads the captures, checks and mates counts afterwards, so the caller needs them. The depth guard stays first, before `freshListStack`. That means a refused depth leaves the caller's state untouched: `leafNodes` is preserved and `listStack` stays null. For the rate I'll call one shared `scaledRate(count, scale, elapsed)` helper. I keep the existing 16000.0 substitute for a zero elapsed time, so the reported figure keeps its meaning.

Other pieces have to follow. The header declarations change, and the `search/engine.h` includes go away from the tool files. The command handler passes `engine.position` and a local `PerftState`. The tests build their own state. Tests should check that every class count matches the known values, that the report lines are unchanged, and that depths 0, negative, INT_MIN, `PerftMaxDepth + 1` and 1<<30 print nothing and leave the passed state as it was.